Drawing many small sprites or quads is slow in the OpenGL render system because every triangle render call turns into its own GL draw. Each call to set the model-view matrix also reloads it in GL. A typical 2D frame, where each sprite has its own translation, therefore makes hundreds of draws and matrix loads. Consecutive triangle draws that share the same GL state should reach GL as one draw, even when their model-view matrices differ. The output on screen, including winding order and read-backs, must not change. There should also be a way to read how many GL draw calls have been issued, so the saving can be measured and tested.

Today most render overloads convert their vertices into a scratch buffer and call draw. draw sets up the client arrays and issues one draw per call. applyModelviewMatrix switches to GL_MODELVIEW and calls glLoadMatrixf whenever a context exists. A sprite-heavy frame therefore pays a matrix load plus a draw call per sprite, and nothing lets consecutive draws share work.

Merging only while the matrix stays unchanged would barely help, because sprites usually differ exactly in their matrix. Instead I want to move the vertices on the CPU by state->modelviewMatrix and collect them in one vector of ColoredTexturedVertex. The merged run then goes out under the identity. This only works for affine matrices, so applyModelviewMatrix records whether data[3], data[7] and data[11] are zero and data[15] is one. It no longer touches GL at all. When the matrix is projective, merge declines and the old draw path runs. The same happens with lines or points, or with no context. That path must first flush what is already merged so the order is kept, then load the real matrix. A cached copy of the GL model-view plus a known flag avoids redundant glLoadMatrixf calls. setDefaultState forces GL_MODELVIEW mode and clears the flag, since the GL matrix is unknown at that point.

Strips and fans become a plain triangle list. Fans become (0, t+1, t+2). For strips I swap the first two vertices on odd triangles, which matches the order GL itself takes them in, so culling still sees the same winding. Every layout maps onto the single merged format. Untextured vertices get zero coordinates, and the texture-coordinate array stays enabled during a flush, since GL ignores it while texturing is off. Vertices without colour get 0xFFFFFFFF. The colour array is on during a flush, so currentColorWhite has to become false. draw counts its calls too, and the counter is exposed through a public getter.

The hard part is correctness: any GL-visible change must send out the pending run first. That means blend and colour mode changes and binding or unbinding a texture, though not rebinding the same one. It also covers texture parameter changes, uploads, locks, copies and unloads, and the render target, viewport and projection. Clears, pixel read-back, presentation and reset also flush. Blend and colour mode set their state even without a context, so they flush only when one exists. Without a context flush just discards the batch.

There are a few edge cases. When the primitive count is zero or below, merge reports the draw as handled and adds nothing. A run is capped at mergeLimit, 65536 vertices. If the batch is non-empty and count times three would push it past the cap, it flushes first. Count times three is an upper bound on the expanded triangle-list size. A single oversized draw may still exceed the cap on its own, which is acceptable.

Tests should check that many quads under different affine translations, with no state change, produce one draw call. A blend, texture or viewport change in between should split them into two. A projective model-view should fall back to direct draws with correct output. Strip and fan winding should match the unmerged result under back-face culling. Reading pixels right after merged draws should show them. Crossing the vertex limit should produce an extra draw.